Each draw's control work waits on the user-interface thread several times: once per ticked group, once for the prize lines, once for the draw line. The spending label is also rewritten after every group's charge. That slows long runs for no benefit, since nobody can see states that last a fraction of a millisecond. Draws should run faster, and whoever sees the draw button's caption come back must still see every result of the run.

Right now a draw goes to the user-interface thread in a few steps. Judging charges 2 per ticked group, and each charge carries its own spending text, so a watcher sees the label change once per group, interleaved with the prize lines. I want two steps. The first writes the ticket and reads back what the worker judges by. The second shows the wins, the label after the draw's last charge only (left alone when nothing is ticked), and the draw line. The worker reads nothing back from that second step, so it can be queued without waiting. The catch is ordering. Because the user-interface thread handles queued steps in order, the caption step comes after every result step queued before it. That means no extra synchronisation is needed, and I avoid a final blocking hop.

Tests have to follow. The one-draw trace loses its intermediate "共消费10". The ticks test expects one label entry, or none when nothing is ticked. The stress test accepts steps of 2 to 10 in even amounts. A new test runs a 40-draw request with five groups ticked. Once the caption returns to "开桨", the periods shown must run consecutively from the first new one up to drawCount, spending must have grown by 10 per draw, and both labels must match the globals. A first prize may end the run early.